Card labels meant for screen readers come out as a rank digit plus a suit symbol, such as "10♥", and always in English form. Blind players should hear the card spoken as words in the chosen language, like "seven of hearts" or "Pik-Dame", following each language's own word order.

Today CardLabel builds its text from two static tables: rank strings "2" through "A" and suit glyphs such as ♥ and ♠. It indexes them by OrderValue and SuitIndex and returns an empty string when the order falls outside 1..13 or the suit outside 1..4. The result is fine on screen but reads poorly aloud, and it ignores the current language. Just translating the two tables would not be enough, because languages put rank and suit in different orders. German gives "Pik-Dame", Japanese "クラブのキング", Chinese "紅心10".

So I move the work into the text layer as CardWords(order, suit). It fills a per-language pattern, with %1 standing for the rank and %2 for the suit, using the Rank01 and Suit01 word tables. It keeps the same range check and returns empty outside it. CardLabel then only wraps that result in QText, and its empty-card early return stays. The header needs <string> for the new declaration. Tests should pin down examples in several languages. They should also check that each language gives 52 distinct, non-empty texts with no '%' left in them, and that out-of-range orders and suits give an empty result.